The printed patient sheet and the periodic (daily, monthly, yearly) invoice reports come out without the clinic's letterhead from the settings. Only the nationality count preview fills it in. Every report should show the current letterhead, however it is printed or previewed.

Today previewNationalityCount looks up its report with reportByName and then calls PrepareReport with the settings before previewing. printPatientSheet passes reportByName("per_inf_rep") straight to printReport, and PeriodicReportsDialog::runReport does the same with kind.report. So those reports keep whatever letterhead fields the shared instance last had, or none at all. Adding a PrepareReport call at each site would work, but the lookup-then-prepare pair is easy to forget again. I'd rather put one helper next to PrepareReport that looks the report up by name, prepares it and returns the reference. All three callers then go through it, and this file no longer needs reportinstances.h directly.

The dialog needs its settings_ member and the preparereport.h include. The test that checks reportByName identity per name leaves ReportsTest. A test should instead check that the patient sheet and a periodic report carry the letterhead from the settings.